Several small rough edges in the main window need smoothing. Closing the program without moving or resizing the window still rewrites its saved position and size, and the numbers creep a little each time (1000 twips can come back as 1005). An untouched window should keep exactly the values it was placed by. The "data file full" status message should name the file that is actually full. The window should also remember the latest forwarding status, so a forwarding outage lasting at least a minute can be reported. Other parts should be told when setup has been saved.

Right now the constructor reads the stored placement and converts it to pixels with PlacementToPixels, then moves and resizes the window; the twips values themselves are thrown away. When the window closes, savePlacement takes pos() and size(), multiplies by TwipsPerPixelX/Y, rounds with std::lround and writes all four settings. Converting twips to whole pixels and back does not round-trip, so 1000 twips at 15 twips per pixel comes back as 1005. Every open and close of an untouched window shifts the stored numbers a little, and that creep is the complaint.

The fix I prefer is to keep what was read. I'll hold the Placement from ReadPlacement in a member, m_readPlacement, and the pixel rectangle it produced in m_placedPixels. In savePlacement, if the current QRect(pos(), size()) equals m_placedPixels, I write the original twips back unchanged. Otherwise I convert as before. I considered making the conversion itself exact, but that cannot work with whole pixels, and only an untouched window should be left alone anyway. One edge case is that the window manager may adjust the position slightly on show. Then the rectangle differs and we fall back to converting, which is no worse than today. Placement needs four int fields, left, top, width and height, that can be brace-initialised; I need to confirm that in the header.

The full-data-file message in updateClock calls DataFileFullText() with no argument. I want it to name the file, so it will take a name from a new helper, BoundFileName. When Data1 is bound, the helper returns the file-name part of Data1->DatabaseName() via QFileInfo. If not, it falls back to Shared.DataFileName. The comparison against currentMessage still uses the same string, so the message is only re-shown when the text changes. DataFileFullText's signature changes in its own file, and any other callers need updating too.

For forwarding, the StatusChanged connection currently uses a lambda tied to lblForward that only updates the label, so the status is lost afterwards. I'll route it to a member slot, ForwardStatusChanged, which stores a copy in a std::unique_ptr<ForwardStatus> and then updates the label as before. ForwardOutageText will then return the short status text only when the state is Unreachable and unreachableSince is valid. It also requires that at least 60 seconds have passed by Host().now(); otherwise it returns an empty string. Using Host().now() rather than the system clock keeps it testable. When forwarding is switched off because the URL is empty, the stored status must be reset, or a stale outage would linger. The context object for the connection changes to this, which is fine since the forwarder is parented to this.

AnnounceSetupSaved just emits a new setupSaved signal, mirroring AnnounceNewDataFile. The signal and the new members and methods go into the header, and whichever code saves setup should probably call it; that still needs a look.

Tests should pin several things. Opening and closing without movement must leave MainLeft/Top/Width/Height byte-identical, including for values like 1000 that drift. A moved window must store the converted values. The full message must carry the bound database's file name, or Shared.DataFileName when unbound. ForwardOutageText must stay empty before 59 seconds, become non-empty at 60, stay empty for other states or an invalid timestamp, and clear once forwarding is disabled.